When compiling for SWF version 7 or later, every function is emitted as a DefineFunction2, even when there is nothing to put in a register: no parameter or local can live in one and there are no preloaded values. For such functions the larger action buys nothing. Flash's own compiler emits a plain DefineFunction in that case, so our output differs for no reason and is bigger than it needs to be. Functions that would keep nothing in registers should be emitted as ordinary DefineFunction actions, and all other functions should behave exactly as they do now.

Today genFunction, when version() is at least 7, sets state.registers to true and lays out registers from 1 upward. It gives registers first to the preloaded this, arguments and super if ScopeInfo says they are used, then to parameters, then to vars that are registerable. It then sets firstTemp, tempLimit of 255 and highestRegister, and calls DefineFunction2. Otherwise it falls back to DefineFunction with temporaries in registers 0 to 3. There is no point where it asks whether the register layout produced anything, so a function whose names are all dynamic, captured or otherwise unregisterable still gets a DefineFunction2.

The right place to decide is after the layout has been computed, because only then do I know whether state.locals is empty. I want to move the whole register-assignment block into its own member, defineFunction2, which takes the name, the parameter names and the FunctionState. It returns the DefineFunction2, or null when nothing ended up in a register. genFunction then calls it for version 7 and up and branches on whether it got an action back. Returning null and falling through to the existing DefineFunction path reuses the plain-function code I already have. The alternative is a second predicate that tries to predict registerability up front, but that would duplicate the rules in registerable and could drift out of step with them.

The order of side effects matters. I must stop setting state.registers before the layout is done, and set it only once I know the function really uses registers. In the empty case the layout has already written thisRegister, argumentsRegister and superRegister, so I reset all three to 0 before returning null. Otherwise later code might look up a preload register in a function that never preloads. The flags need no cleanup because they are local, and the empty branch doesn't touch firstTemp, tempLimit or highestRegister, since the DefineFunction path sets firstTemp and tempLimit itself. I should check whether highestRegister is read when registers is false. I expect it is not, but that needs a look.

The test is only state.locals.empty(). So a function that uses `this` but has no registerable parameters or locals also drops to DefineFunction, even though it would have had a preload register. I think that is acceptable, because the old DefineFunction resolves `this` by name. It also matches "like Flash", which is the stated goal. A function with dynamic names is covered automatically, because registerable rejects everything in it. Repeated parameter names still map to one register, and a parameter that is not registerable still gets register 0 in the params list, just as before.

I also need to declare the new member in the class header, next to genFunction, with a comment saying it returns null when nothing would be kept in a register. Any code that assumed version 7 and up always means state.registers is true probably needs review, for example around registerOf.

Tests should pin down several cases at version 7. A function with no parameters and no locals becomes DefineFunction. One whose only variable is captured by an inner function also becomes DefineFunction. One that uses eval-like dynamic names becomes a DefineFunction as well. A function with a plain local still becomes DefineFunction2, with the same register numbers and flags as before. Below version 7 nothing should change, and the temporaries in the fallback must stay within registers 0 to 3.